When a termination signal (such as SIGTERM) reaches the program while the GUI thread is busy, the press is not sent its return command until the window frees up. The window can be stuck on a journal write to a slow disk or a long redraw. Meanwhile a hand run may still be driving the machine under force, for as long as the block lasts. The return should reach the press promptly, while the window is still blocked, and the program should then close once the window can respond. Safety must not depend on the GUI thread being responsive.

Today `app::closeOnTerminationSignals(*form)` wires SIGTERM, SIGINT and SIGHUP to closing the form. The existing parameterised `TerminationWhileAskingTest` covers a signal arriving while a question box is open: the box closes, the press gets its return, and the program ends. The signal handling probably relays through the Qt event loop, for example a self-pipe read by a notifier on the GUI thread. If so, the return command is only built and sent once that thread dispatches the event, so a long block delays the very command meant to make the machine safe.

The fix I want keeps closing the form on the GUI thread, because widgets can't be touched elsewhere. The part that sends the return to the press has to run off that thread, likely from whatever thread owns the serial link, as soon as the signal arrives. I still need to check that the link's write path can be triggered from there without racing the GUI-side close. The program must not send a second, conflicting return when the form finally processes its close. It also needs to behave when the signal arrives with no run in progress.

The test pins this timing down. It starts a hand run at speed 25 and waits until drive mode 17 is active with force above 3. It then queues a lambda on qApp that calls `QThread::sleep(2)`, and a separate thread raises SIGTERM with `kill` after 300 ms. It looks through the simulator's requests after the block started for the first 13-byte frame starting 0x70, 34, which is the return. It expects that frame within 1500 ms, well inside the 2 s block, and expects the form to report closed within 5 s. It prints the measured delay, which helps diagnose a regression.